When connecting, the EEPROM read types each word back exactly as the console showed it. If the console shows a word garbled, typing it back can silently change that word. Such a connect should stop without touching the word, and the operator should be told which word of which block was garbled and asked to connect again.

Right now ReadWords opens a word with "el" and then, for each following word, types SignedLongText of the previous value to step on. Every failure is treated as a timeout. If the console's display of a word comes back garbled, the value we hold is unreliable, and echoing it back could overwrite the real EEPROM contents. The word-level work moves into a shared module whose reads report Ok, Timeout, or Garbled with the index of the word. When a word is garbled, it ends the edit with "." so that word is left alone. The connect code then needs an operator message that names both the block and the byte address, so I am adding GarbledWordText to the messages header next to kBusyMessage.

The address is firstAddress plus kWordBytes times the index, and the message shows it with the same Long(n) form the console uses, so the operator can match it to what they see. I keep a Timeout result going through the existing TimedOut path, so only garbling gets the new text. A test should feed a garbled value partway through block 0. It should check that "." is sent instead of a value and that the result is an Error carrying exactly this text with the right address.